Process groups merge the same app across different users: if two users both run an app from the same installed root, their processes collapse into one group. Each user's processes of an app should form a separate group. Each process should also carry its command-line arguments as sampled, so they can be shown.

Today ProcessUsage holds memory, the app scope and a start time, but not the command line. ProcessGroup::id is documented as the outermost bundle path, an installed app's root, or "pid:" plus the pid. A path-based id says nothing about who owns the processes, so another user's instance of the same app gets the same key and lands in the same group. I keep the id a plain string and, for another user's processes, put "uid:<uid>:" before the path. This is simpler than adding a separate uid field and widening the grouping key. It also leaves the current user's ids unchanged, and "pid:" ids are already unique.

I also add a defaulted arguments string to ProcessUsage, taken as the sample reports it. The defaulted operator== picks it up on its own. The grouper, and whatever fills the samples, probably need updating, and anything that parses ids as paths needs a look. Tests should check that one app run by two users gives two groups, that the current user's ids keep their old form, and that arguments flow through.